The tool builds strings straight from the library's image-type name in several places: decode's verbose detail, type detection messages, and info's text and JSON output. A type code with no name can then crash it or misbehave. Those places should report "unknown" instead.

Right now DecodeImage decides whether to add the interlace mode to its detail line by wrapping QvImageTypeName(type) in a std::string and comparing it to "GIF". OpenImage, LooksLike and the info printers do the same kind of thing with the raw pointer, through strcmp or string construction. The library probably returns a null pointer for a code that is not an image type. Building a std::string from null, or passing null to strcmp, is undefined. So a stray code from --type or detection could bring the whole tool down.

I could add a null check at each call site, but there are many of them. A shared helper, declared next to StatusMessage, returns the name or "unknown". That gives one consistent fallback text. I use it at every site, including this GIF test. A test should check two things. A GIF's detail line still reports the interlace mode. An unnamed code shows "unknown" in info's text and JSON output.